Every main-window test sets up the same scaffolding by hand. Each one keeps a temporary root, a program folder, a keyboard process, window parts, message boxes, shared state and the window. Each repeats the same folder, symlink, keyboard and environment steps in initTestCase, and the same long setup call when it opens the window. The profile-views test is one more copy. It should stand on the shared main-window test fixture that the other window tests are moving to. Then fixes to setup happen in one place, and the test reads as what it checks, not how the ground is laid.

Right now ProfileViewsTest holds its own QTemporaryDir, program path, KeyboardProcess, WindowParts, Messages, MainShared and CKeyweaveDlg. In initTestCase it makes the program folder, links libHidServ.so, Skins and Help, copies Lang0409.ini, starts the keyboard and sets BRINDLE_DEVICE. OpenWindow then calls parts_->ClickSetup with the root, the program, the messages and the shared state, and passes the result to StartAttachedWindow. SessionBusTest and CaptionFitTest carry nearly the same block, and the shared support header is gaining AttachedWindowOf to own it.

So I derive the class from QObject and, protected, from AttachedWindowOf<Messages>. The template argument matters because this test uses its own Messages type rather than ScriptedMessages, and the fixture's comment allows a class derived from it. The member declarations come out, since the base provides root_, program_, keyboard_, messages_, shared_, window_ and parts_. initTestCase becomes a single QVERIFY on PrepareWindowParts(ProgramFolder::Built). The comment already says the test wants the build's default skin, so that is the right choice.

Built covers what the test linked before, as long as LinkBuiltProgramFolder links the library, skin and help and copies the English language file. I should check that it does. One difference: the old code ignored the result of each link and copy, and now a failure fails the suite. I think that is better. The keyboard socket and state paths under root_ look the same in the fixture, but the end of PrepareWindowParts still needs a look to confirm the keyboard starts and BRINDLE_DEVICE is set when Keyboard::Started is the default.

OpenWindow still resets messages_ first, then calls the fixture's ClickSetup with the 300 ms delay and StartWindow in place of StartAttachedWindow. StartAttachedWindow itself now builds through CKeyweaveDlg::Create, which returns null on failure. That handles the case where Initialise fails. The signal spy is now set up after creation. The new comment argues this is fine because keyboard news only arrive through the event loop, so nothing is missed while the window is being made. I keep trayAvailable overridden as before.

The window's accessors also change at the same time. Session(), Lighting() and Switcher() now return references instead of pointers, as SessionBusTest already reflects. So every `->` through them becomes `.`. QSignalSpy needs a pointer, so it gets &window_->Switcher(). Panel() simply returns window_->Lighting(). The cleanup path in cleanup() keeps its shape: ClearChanged, ExitSequence, reset. The fixture's comment asks that tests with an event filter reset window_ themselves. This test already resets it in cleanup, so destruction order is fine.

No behaviour under test should change. The same profile switching, unplug and replug, menu-check and caption assertions must pass unchanged. That is the proof the fixture lays identical ground: the Built skin makes the captions and tooltips come out as before, the keyboard answers Ctl dumps, and messages_ stays empty across the replug. If any assertion moves, the fixture's setup differs from the hand-written one and needs fixing there, not here.